When a system or application proxy is configured, the connector cannot reach the local OpenVPN management console or the local service. Its local port check also reports ports as closed. These connections go through the proxy, which cannot reach local endpoints. Connections to the console and the service, and the port probe, should always go straight to the local host, whatever proxy is configured.

TOvpnConnector holds two QTcpSocket members. mgmConsoleOVPN talks to the OpenVPN management console and mgmVelnorServ talks to the service. IsPortOpen also builds a temporary QTcpSocket to check whether a port is listening. None of these sockets sets a proxy, so Qt probably uses the application-wide default proxy. If something in the program, or the user's environment, sets a default proxy for browsing, these local TCP connects get tunnelled through it. They then fail or hang, and IsPortOpen's connected/errorOccurred handling reports the wrong result.

I don't want to change the global default proxy, because other traffic, perhaps through the QNetworkAccessManager, probably does need it. So I set QNetworkProxy::NoProxy on each socket. For the two members I do it in the constructor, before any connect calls, so every later connectToHost bypasses the proxy. For the stack socket in IsPortOpen I do it right after creating it. I still need to check whether any other QTcpSocket is created elsewhere for a local connection and needs the same treatment. A test should set a QNetworkProxy application default pointing at an unreachable proxy, then confirm that IsPortOpen on a listening local port returns true and that the console socket still connects.